Turning a UUID into a Python str goes through an intermediate stack buffer and then a general text constructor, so the hyphenated form is built once and then copied again. Every span or event carrying an id pays this on a hot path. The str should be produced directly, with the same lower-case 36-character result.

Today to_python(const Uuid&) writes the text into a char array of Uuid::kTextSize bytes. It then hands a string_view to to_python(std::string_view), which calls new_str with an ASCII check. That makes a temporary buffer, scans it to classify it as ASCII, and copies it into the new object. None of this is needed: write_text only ever emits lower-case hex digits and hyphens, so the result is always ASCII and always exactly kTextSize characters.

I can allocate the final object with PyUnicode_New(Uuid::kTextSize, 127), which gives a compact ASCII str, and have write_text fill PyUnicode_DATA in place. If allocation fails, I return Error::fetch(). The new str must not escape before it is filled, and nothing else touches its hash or cache first, so writing into it is fine. This also fits the inline as_text fast path for compact ASCII strs elsewhere. A test should check that the returned str equals the hyphenated lower-case form and has length 36. It should also check that it reads back through as_text unchanged.